Writing an archive uses more memory than it needs, especially for data that is stored rather than deflated. A stored piece is first read into a per-worker buffer and then copied again into its result. On top of that, the queue can hold up to maxBytesInFlight of pieces even when there are only a few workers. Peak memory should stay small and flat regardless of file size, roughly two pieces per worker, without slowing the workers down.

Today RunPiece reads every piece into the thread-local Scratch buffer tIn. For a stored piece it then runs r.data.assign(in, p.size), so each stored piece exists twice: once in the worker's scratch and once in its result. The fix is to have a stored piece resize r.data and read straight into it. The scratch buffer then serves only deflated pieces, and their deflated output is all that ends up in the result. The CRC is still computed over `in`, which works for both paths. If the read fails, the function returns early with an error, and a partially filled r.data should not matter because the error is checked first. That probably deserves a look at the consumer. A zero-size piece resizes to empty and skips the read, as before.

The second cause is in Write, which hands options_.maxBytesInFlight straight to PieceQueue. With two workers and 4 MiB pieces, 32 MiB in flight is far more than can be kept busy. I cap the budget at the smaller of maxBytesInFlight and pieceSize * 2 * pool_.Size(). Two pieces per worker let one be worked on while the next waits, and any more only holds memory. The WriterOptions comment has to change to describe the new bound. A test should show that stored and deflated archives, including the large sparse Zip64 case, still round-trip byte for byte.